Checking a config file today loads every byte the header describes, including all reserved free slots, and warns once for each dirty free slot. A file with huge reserved tables can exhaust memory and flood the output. The check should stay bounded in memory and in the number of warnings.

Right now Snapshot keeps the whole layout, meaning [0, LayoutEnd), as a string. CheckFreeSlots walks every slot from view.count to view.capacity in that string and warns about each one that is not all zero. Memory therefore grows with the capacity the header reserves, not with the records actually in use. A file with large, mostly empty tables, possibly sparse on disk, gets fully read in. Its dirty slots can also produce one warning apiece without limit. Reading just the free slots lazily from the string would not help, because the whole layout is still held. I want the snapshot to keep only the header, the global option and the records in use, plus a per-table summary of dirty free slots. That summary holds the first kMostListed slot indices and a total. A separate pass fills it, reading the file in bounded chunks and skipping holes.

In this header I only update the comments. The warning description now says that the first DirtyFreeSlots::kMostListed slots of a table are listed one by one, followed by a count of the rest. CheckSnapshot's comment notes that it sees free slots only as far as ScanFreeSlots (or ParseSnapshot) has filled them, since ReadSnapshot alone leaves them empty. The call site in CheckFile has to run ScanFreeSlots after ReadSnapshot. Tests should check four things: a table with more than kMostListed dirty slots gives exactly kMostListed per-slot warnings and one "N more" warning; exactly kMostListed dirty slots gives no summary warning; an all-zero table gives no free-slot warning; and a parsed image reports the same findings as a scanned file.